Several output paths duplicate the same logic: the HTML table writer, the line writers, batch output and the series counter. Each one sizes a buffer for a drawn series, splits it into main and extra numbers, and builds the B/S column headings itself. Any change to the layout or the heading scheme has to be repeated everywhere, and the copies can drift apart. One shared definition is wanted.

In writeHtml I build a vector of cols ints and a span over it. On each row I call draw->next with all.first(main) and all.subspan(main), then pass the whole vector to numberCells. The header loop runs c from 1 to cols and prefixes 'S' when c > count, else 'B'. drawLines, batchLines and countSeries carry the same sizing and span splitting, and SeriesWriter::begin the same B/S numbering, each in its own form. I'll move this into one small holder, DrawnSeries, built from the DrawPlan. It gives drawFrom, main, extra and all. There is also a zero-based seriesHeading(c, count) that both the HTML header and SeriesWriter call. Making each site a little neater would still leave several copies.

I build the holder from options.drawPlan() rather than from cols. That is only right if cols equals main plus extra count, which I should check. The headings must stay the same: B1..Bn, then S1..Sm, with no extra column when there are no extra numbers. The row loop still stops on out.failed() or draw->failed(). The cstdio and vector includes then look unused here. Tests should pin the HTML and text headings with and without extra numbers, and check that the drawn values match the earlier output for a fixed seed.